The headless test backend no longer matches what the real window backends do. Real windows now show the program's surface enlarged by a display scale and centred in whatever size the window has, and they map presses back to scene points. The headless window still records only the client size and the raw last surface. It has no notion of scale or on-screen size, and a test cannot resize a window the way a tiling manager would or press at a screen point. Tests and benchmarks need to exercise the enlarged picture and the mapping of presses, without a display.

Right now the headless window's SetClientSize stores ClientWidth and ClientHeight and nothing more. Present copies the 24-bit rows into LastPresented. CreateWindow copies the options into the state. The backend has no scale, no on-screen window size and no record of how the scene would be placed. The real FLTK window now sizes itself as the client size times its scale. It keeps the raw surface, places it with PlaceScene against its real w() and h(), and passes that placement to PostMouseDown. So headless tests and the CopyToWindow benchmark cannot cover any of this path.

I'll give the backend a public Scale, returned from WindowScale whatever the size asked. Each window state gets Scale, WindowWidth and WindowHeight. CreateWindow and SetClientSize set the window size to the client size times the scale. I use the state's own Scale in SetClientSize rather than asking the backend again, because the field is documented as the scale when the window was made. The FLTK window re-queries on every SetClientSize, so I'm choosing a simpler model for the headless one here.

On Present, the state also records the Placement that PlaceScene gives for the surface in the window's current size. It fills Enlarged through EnlargeBgrAsRgb, sized as LastPresented times Placement.Scale squared. That way the headless window enlarges with the same shared code as the real one, and the benchmark measures real work. A zero-height surface must skip the call, since ScanLine(0) would be invalid, so I guard on Height() > 0. Enlarged is always resized, even when empty.

For test control, ResizeWindow sets WindowWidth and WindowHeight in screen pixels, as a tiling manager might. PressAt maps a window point with SceneAt over PlaceScene and posts a left-button TMouseDownMessage with ssLeft to EventQueue(). Both need a mutable lookup, so I'm adding a private Find. It searches newest-first like Window() and throws ENotSupported for an unknown handle instead of returning null. The header comment and the benchmark change alongside: the benchmark resizes to N times the client size, checks that Placement.Scale equals N, and restores the size afterwards. Tests should pin down that Placement.Scale follows the window size, that Enlarged matches the expected RGB bytes, and that a press in the margin or in an enlarged pixel lands on the right scene point.